The phrase lookup model tests copy the exact user-facing wording of several lookup errors: the expired-session message, the account-changed message, the "not available at this address" message and the incomplete-card message. Whenever an error's wording is edited, these tests break even though the model behaves the same, and the wording ends up maintained in two places. The tests should check that the model shows each lookup error's own description, and keep literal text only for messages the model writes itself. The table should also lose rows that only repeat a check made elsewhere.

The data-driven test in PhraseLookupModelTest builds expected state strings by joining a state prefix to a message. For lookup errors it writes the message out by hand. A file-level constant, sessionExpired, holds the expired-session text. A local literal holds the incomplete-card text, and the no-endpoint and 409 rows spell out the unavailable and account-changed texts inline. The separate test that connects to an unreachable address and expects the account to be reported invalid also reuses sessionExpired. So the error text lives both where the errors are defined and in this test, and the test ends up checking wording rather than what the model is responsible for.

What the model should do is pass a LookupError through to the user. Once the state reaches idle with the query kept, or idle with everything cleared after a sign-out, the visible message should be that error's description. The test can state this directly by building the expected string from LookupError::unavailable().description(), LookupError::invalidResponse().description(), LookupError::signedOut().description() and LookupError::accountChanged().description(). That keeps the check meaningful, because a model that substituted its own text would fail, and a wording edit no longer touches this file. The "refused" row keeps its literal "Shorter." because that text comes from the rejection itself. Writing it out shows the server's message is shown as given.

The other messages are different. Decoding failures, time-outs and cancellations all collapse into one "Couldn't reach Pelora" message, and any fault during a save other than a sign-out or account change becomes the save-uncertain message. Those texts probably belong to the model, so they stay literal here. To tidy the table I fold the failed prefix into unreachable, so those rows just pass unreachable. I also add a signedOut prefix, "idle |  | " with its two spaces, next to failed. The 401 and 409 rows, run once for lookup and once for save, then read symmetrically.

The "unusable answer" lookup row, an invalidResponse during lookup, expects the same text as the "incomplete card" row. That row feeds a card whose register is set to "Polite" and expects the invalidResponse description. Keeping both adds nothing, so I drop the first. The "unusable receipt" row during save stays, because there invalidResponse must give the save-uncertain message, not the error's description. This is the point where lookup and save differ.

With the constant and all its uses gone, the anonymous namespace can go too. The account-invalid test should compare against the signedOut description and still expect accountInvalid to fire once. Taken together, the table should pin down that lookup errors surface their own description, that transport-level failures give one connection message, that any save fault other than a sign-out or account change leaves the outcome open with hasPhrase set, and that sign-out and account change return the model to a cleared idle state for both lookup and save.